Under secondary addressing, a meter read accepts any valid data answer, even a long frame that names a different identification number from the one asked for. If another device answers, its values are decoded and reported as if they came from the selected meter. Primary addressing already rejects answers whose A field is wrong. Secondary addressing should do the same: a long frame whose identification does not match the configured secondary address, where an 'F' digit matches anything, should count as no answer rather than as a reading.

Today `Exchange` sends the request and, when data is asked for and the answer is valid, checks the sender only if `AddressingMode` is `amPrimary`, using `IsMBusAnswerFrom` against the A field. Under `amSecondary` that check is skipped, so any valid long frame goes to `DecodeMBusAnswer`. The A field is no help here, because secondary selection doesn't rely on a primary address. The identification number at frame positions 7 to 10 is what tells devices apart, so I'll add `IsMBusAnswerFromId`, taking the received bytes and the secondary address text. `Exchange` will call it under `amSecondary` and keep `IsMBusAnswerFrom` otherwise.

The identification is BCD with the least significant pair first. The leftmost text digit k therefore sits in byte 10 − k/2, high nibble for even k and low nibble for odd k. An 'F' or 'f' digit is skipped as a wildcard. Any other non-decimal character is a mismatch. Like the primary check, E5 and short frames carry nothing to compare, so anything not starting with 0x68 is accepted. A long frame cut off before byte 10 must not claim a match. I'll return false when count is below 11, and the fuzzer will trap if a long frame under 11 bytes is ever claimed. I loop only over the digits present in the text, up to eight.

The unit test should set each case side by side with `IsMBusAnswerFrom` and `IsFinalMBusTelegram` on one frame with A 05 and identification 12345678. It covers an exact match, a wrong last digit, a trailing wildcard, all wildcards, a leading wildcard followed by a mismatch, and ack and short frames that pass. It also walks every truncation length. The runner test lets the scripted meter answer with identification 12345679. Selecting "1234567F" then reads the values, while "12345678" gives `urNoAnswer` and leaves the earlier tariff untouched.